When a chosen file's legend is wider than the preview list, the legend is right-aligned to the list's right edge. A very long name, such as a 250-character list name, then reaches far left and runs over the file list's label. The legend should never cover that label. A name too long to fit should be cut with an ellipsis and keep its beginning.

Today cFil_Click sets eLgd(1)'s caption, then places it. If it is no wider than cPrv, it sits at cPrv's left. Otherwise it is right-aligned so that its right edge meets cPrv's right edge. Nothing limits how far left it can go, so a long caption overlaps eLgd(0), the file list's label. I add a limit: the left edge may go no further left than eLgd(0)'s right edge plus a gap of 120. A caption that still fits right-aligned within that limit keeps its current placement. One that doesn't has autosize turned off and is moved to span from that limit to cPrv's right edge. The label should then elide the end with an ellipsis, which probably depends on how Label handles a fixed width, so I need to check that. Because the label is reused from one file to the next, I turn autosize back on before each new caption. Otherwise a short legend would stay stuck at the old width. A similar heading in the stock window needs the same clipping. The test should cover a moderately wide name shown in full and right-aligned, and a 250-character name that keeps its start, ends in the ellipsis, fits its width, and stays to the right of eLgd(0).